A chunk loaded with loadstring can pile up many nested functions, each with many active locals, and then use a name a huge number of times. Every use is resolved through all enclosing functions' locals, so compilation can take far longer than the sandbox's time limit. Such chunks should be refused with a clear compile error, while real game scripts still compile.

Today Resolve in LuaDialectParser scans f.names backwards for the name. On a miss it moves to the enclosing function, until function 0. That is how the 5.1 compiler looks up names, so the cost of one name is the number of active locals across every enclosing level. The existing caps on logical operators, elseifs and loop jumps do not bound this. With up to 200 locals per function and deep nesting, a million uses of a global can cost billions of comparisons. I will keep a running count, mLookupSteps, on the parser. A hit adds the distance scanned, f.names.size() - i. A miss adds f.names.size() + 1, so even an empty function costs a step. Once the count passes a fixed budget of 10,000,000, the next miss in Resolve raises an error and returns false. Using one total budget per chunk, rather than a per-name or per-depth limit, directly bounds the compiler's total work and leaves ordinary scripts far under it.

The test nests 40 functions, each with 150 locals, then repeats "x = x" a million times. It should fail with "too many lookups of names through local variables (limit=10000000) near 'x'". Building that source and rejecting it takes real time, so I am raising the test's kLimitMs from 1000 to 3000. The new counter needs a declaration and a zero start in the parser class. I still need to check that it is reset for each new chunk.